When a device is activated, with the plain activation (op 20) or the auto-upgrade one (op 30), the new password may hold a character that cannot travel as text, such as an embedded zero or a lone surrogate. For the web setting, the camera connection password may hold one too. Such a password should not be cut, mangled or sent at all. The run should end at status 32 with text 257 as the reason, leave the device logged out, and let the page go. Otherwise a device could end up activated with a password the user never typed.

The run-that-starts-nothing test now covers two kinds of row. With no password, the starter is never asked and the run ends at 32. With a password but a starter that gives a null handle, the starter is asked once and the run still ends at 32. After either, the test expects the device not logged in and both handle slots null. It never looks at why the status is 32. The rows keep their password as a const char* and turn it into a QString with fromLatin1. That conversion stops at the first zero byte and cannot express a lone surrogate, so the table cannot describe the passwords I care about.

The need is a password that cannot go to the device. A zero inside the string would probably cut it short wherever it becomes a C string. A lone surrogate has no faithful UTF-8 form, so the encoder would substitute something. Either way, the device would be activated with a password other than the one the user set. Trimming or replacing the bad character is the obvious repair, but it is wrong for the same reason. The text limits on the pages don't settle this either: a password the program sets on the device, rather than one typed at an edit, never meets a page's checks. The activation itself has to refuse, before the starter is ever called, and say so with text 257 as the status reason.

The camera connection password belongs in the same check, but only where it is carried, which is the web setting's request. So I add a web row with a clean new password and a camera password holding a zero. I add no VLNet row for the camera, since that request probably doesn't carry it. For the new password I cover a zero on the web and a lone surrogate on VLNet, under both op 20 and op 30, so both entry points and both transports meet the refusal. In every one of these rows the starter count must be zero, the status 32, and the device logged out with both handles null, just like the existing no-password rows.

In the test, password becomes a QString, and camera and uncarried become members with defaults, Ipc_pass1 and false. The six existing rows then stay as they are, apart from QString() for the empty passwords and QStringLiteral for the others. Each run assigns cameraConnectionPassword from the row. The new check compares statusReason(DeviceInfo::LastStatus) with TextTable::text(257) for the uncarried rows and with an empty string otherwise. That pins down that a missing password or a null handle gives no reason, so the new reason cannot leak into those paths. In the earlier test that checks each setting's fields, the camera password is assigned with QStringLiteral to match.

On the code side, activateDevice and activateDeviceForAutoUpgrade each need a check that the password, and on the web path the camera password, survives the trip to bytes and back unchanged. It has to run before the starter and set 32 with reason 257. I still need to look at how the status reason is stored and cleared between runs, so that the existing rows really read empty.